Files that are too large, or that are not plain files at all (a named pipe, a device, a socket), are refused with different words depending on where it happens. A read says "not a plain file", a save says "Is a named pipe, not a plain file", a model file gives only the bare name, and an oversized file says nothing useful. Every reader and saver should refuse such files with the same words, naming the file, and for an oversized file its size and the limit of its kind. A save over its limit should be refused before anything is written, so the user always knows why.

Today the file layer words its refusals in several ways. When `FindTarget` meets something other than a plain file, a folder or a link under `Links::Follow`, it uses a local `NotPlainFileText(mode_t)` that returns phrases like "Is a device, not a plain file". `Unreadable`, used by `OpenPlainFile`, says only "not a plain file". `ReadPlainFile` reports `TooLong` as "the file is longer than N bytes", which names neither the file nor the size it had. Callers then patch over this: the model reader builds its own line from the bare file name. A user who opens or saves a skater list, score matrix or model file that is too big or is a pipe gets different text, or none.

The fix is to give every refusal one source. `FindTarget` and `Unreadable` both use `NotPlainFileText(path)`. Its definition leaves this file; it probably belongs with the limit texts in model/FileRefusals, which the header now includes. `Unreadable` therefore takes the path. For size, a plain byte count is not enough, because the words need to know the kind of file. So I add a `ReadPlainFile` overload that takes a `FileLimit` and sets the error to `FileTooLargeText(path, seen, limit)`. The existing qint64 overload stays for callers that only want a cap. Both are built on a private `ReadWithin`, which also reports the size it saw, so the old overload keeps its behaviour.

For saves I add `FileSaveRefusal(path, size, limit)`, which callers check before writing. I considered putting the limit inside `WriteFileAtomically`, but that function knows nothing about kinds of file. A separate check also lets the score matrix map a refusal to `FileError::AccessError` while the model save returns the text. `FileSaveRefusal` calls `FindTarget` with no error string. Before the size check, it speaks only when the target exists and is neither a plain file, a folder nor a link. A missing folder, an unwritable file or a loop falls through to the size check, and if that passes, `WriteFileAtomically` reports its own error as it does now.

Because `FindTarget` and `OpenPlainFile` are now called with a null error in polling paths, such as a mailbox that is missing, I don't want to build text nobody reads. `FailWith`, `Unreadable` and the `failed` lambda in `OpenPlainFile` will only build the text when `error` is non-null, and comments will say so. `AppendBlock` and `ReadWholeFile` are probably no longer called anywhere. I still need to grep the project to confirm that before removing them, along with their declarations and `<limits>`.

There are two edge cases in the seen size. If the first `size()` is already over the limit, that is the number reported. If the file grows while it is being read, I report `std::max(file.size(), read.size() + n)`. That is a lower bound on the real size, but it is never below what actually came in. A link that appears in place of the file after the first look, giving ELOOP, still goes through `Unreadable` with `S_IFLNK`, so it now gets the named not-plain text.

Tests should pin down the following:
- Reading a FIFO through the `FileLimit` overload returns `NotPlain` with `NotPlainFileText` of the given path, and does not block.
- Reading a file one byte over the limit returns `TooLong` with text carrying its real size.
- The old overload still returns `TooLong` as before.
- `FileSaveRefusal` returns text for a FIFO and for an oversize payload, and nothing for a missing file, a folder, or an in-limit plain file.
- A refused save leaves the existing file byte for byte unchanged.
- Every path works with a null error.